Diffing large JSON documents is slower than it should be when most of the content is unchanged. Arrays of elements that carry ids are the worst case: even when every element keeps its place, the differ pays to index both arrays up front. Object keys and string values also cost more to compare than they need to. I want the diff to run noticeably faster on mostly-unchanged documents. The output must stay exactly the same: the same changes, paths and anchors, and the same rejection of invalid or too-deep trees.

Today `Walk` handles pairs of arrays by calling `keyed(a)` and then `keyed(b)`. Only if both succeed does it go on to `WalkKeyed`, and only there does it check whether the ids sit in the same positions and pair the elements by index. So every array of id-carrying elements builds its `Keyed` view on both sides before we know whether anything moved. That probably means a lookup table and a check that the ids are distinct. The common case is an unchanged or lightly edited array, and in that case the setup is wasted. Objects have a smaller version of the same cost: `forEachKey` hands over keys as `std::string_view`, each one is checked with `forbiddenSegment`, and it is pushed onto `path_` as a view.

I want to test "in place" before building anything. I will walk both arrays position by position with `detail::textId` and compare the ids with `json::Value::StrEqual`. If any element lacks a text id, the array is not keyed, and the caller falls back to `same` and a replace, as it does now. If the sizes match and every id agrees, I pair the elements by position and walk them. This mirrors the in-place branch that currently sits inside `WalkKeyed`. Only when ids move do I pay for `keyed` on both sides and go to `WalkKeyed`. That function then drops its own in-place check and gets positions from a new `Keyed::Positions`. That helper guesses that the orders mostly agree before it falls back to the table.

The subtle case is a repeated id. Today such an array fails `keyed`, so the pair is compared with `same`: if equal, nothing is reported, and otherwise there is one change replacing the whole array. On the new path I walk the pairs before I know whether the ids are distinct. So I record `out_.size()` first, and only if changes appear do I call `keyed(a)`. If that fails, I truncate back to the mark and emit a single whole-array replacement. Checking only `a` is enough, because on this path b's ids equal a's position by position. With no changes, each element's `Walk` has already validated its subtree, which matches what `validTree` did after `same` succeeded. To support that fallback I am pulling the replacement logic into a `Replace` helper, and `Walk` will also use it at the end.

Keys get similar treatment. `WalkObjects` will receive keys as `json::Value` and push a pointer to the key into the path segment. A segment then holds a view, a key pointer and the keyed flag, so `detail::materialize` and the segment type need updating. Forbidden keys will be checked with `detail::forbiddenName` on the value. `keys()` and any other callers of `forEachKey` need the new callback signature.

`same` also gets cheaper. If two scalars have identical bits, they are equal at once, except for numbers. An invalid number equals nothing, including itself, so that case must still return `validNumber`. I will pull `validNumber` out of `validTree` so both places share it. String and key comparisons switch to `StrEqual`.

Tests should cover the following:
- In-place keyed arrays, both unchanged and with an edit inside one element.
- Arrays with a repeated id, unchanged and changed. The changed case must produce exactly one replacement of the whole array and no element-level changes.
- Arrays where one element has no id.
- Reordered arrays, which must still produce the same `AfterAnchor` values.
- An invalid number in otherwise identical documents, which must still fail.
- Forbidden key names and depth limits reached through the in-place array path.